The fixture glyph sheet, where each printable character is a solid cell in its own raw colour, is defined privately inside this test file. Other tests need the same sheet to see where each character lands. It should live in the shared test helpers so every test draws from one definition.

Right now this file builds its own fixture sheet in an anonymous namespace. cell_colour maps a character code to 0x1000 plus the code. make_fixture_sheet makes a 16-bit surface 95 glyphs wide, fills one glyph_width by glyph_height cell for each code from 32 to 126, and sets a colour key of cyan. The Frame tests use both. Another test that wants the same per-character colouring would have to copy it, and the two copies could drift apart. I'm moving both functions into the quill_test helpers, next to make_surface, and pulling them back in here with using-declarations. That way the Frame fixture and its assertions keep calling the same names and need no edits.

Behaviour must stay identical: the same colour offset, the same 32–126 range, the same cell layout and the same colour key. Otherwise the colour checks here would quietly start testing something different. The shared header and source will need to declare and define the two functions. They probably also need glyph_width and glyph_height, so I should check that those are visible there. No new test is needed, because the existing Frame tests passing unchanged is the proof that the move worked.